The instrument simulator gives no record of the lines it receives. Only refused lines reach stderr, so a trial that drives it cannot tell which commands and queries actually arrived, in what order, or when. That matters most when timing or silence faults are on and no reply comes back. I want an opt-in `--log=FILE` option. Each received line should be appended to that file as it arrives, one per line, after its arrival time in milliseconds since the epoch. A trial can then read the file while the simulator is still running.

Today main parses its options, builds the simulator, prints the pseudo-terminal path on stdout and loops. Each time through, it reads into `pending`, splits that on '\n' into `line`s, applies any pending SIGUSR1/SIGUSR2 silence request and hands the line on. Only refused lines leave any trace, on stderr. A trial that sends a line and gets no answer cannot tell whether the line never arrived, was dropped as part of a fault, or just came late. So it needs a record of arrival written by the simulator itself.

I'll write that record to a file the user names, not to the existing streams. Stdout carries the path the harness probably reads first, and stderr is already used for refusals, so mixing the two would make both harder to parse. The file is opened in append mode. That way a trial can run several simulators, or several runs, against one file without losing earlier entries. Each entry is flushed right away, so a reader sees it at once and nothing is lost if the process is killed. Each entry is the time of day in ms since the epoch, a space, then the line. I take the time from gettimeofday, computing tv_sec times 1000 plus tv_usec over 1000 in long long. An epoch stamp, not one relative to start, lets the trial compare it directly with its own clock.

Where the write happens matters. I put it right after the line is cut from `pending` and before the silence request and fault handling. So a line that arrives while the instrument is silenced, or under --no-reply, is still recorded. That is exactly the case the trial wants to see. Lines left in `pending` once `stopRequested` is set are not logged, which fits "received and processed". The line is written with %s. Any byte before the '\n', such as a trailing '\r', goes through as is. An embedded NUL would cut the entry short, which I accept for a text protocol.

Option handling follows the existing pattern with `value("--log=")`. An empty value goes to usage() instead of silently turning logging off. If the file cannot be opened, I report it on stderr with strerror(errno) and exit 1. I do this before the path is printed, so a harness waiting for the path does not start talking to a simulator that will not log. I should check that <cerrno> is already pulled in for errno. The file is closed after the loop, next to the closes of `keep` and `master`. The header comment, kUsage and the help text all need the new option, worded the same way.

Without the option, `lineLog` stays null and nothing changes. The new sys/time.h include covers gettimeofday.

A test should start the simulator with a log path, send a few lines, and check the file holds them in order with non-decreasing timestamps in the expected format. It should check that a line sent while the instrument is silenced via SIGUSR1 still appears. It should also check that a second run appends instead of truncating, that an empty `--log=` gives the usage error, and that an unwritable path exits with status 1 without printing a path.